The EQ slider, the algorithm slider and the plain slider each build the same parts by hand: the track, the number field and the subscription to text settings. They also repeat how a value reaches the screen. Because of this the three can drift apart, and a fix to one is easily missed in the others. I want them to share one common base for this behaviour. Each slider must keep what it shows and how it acts today, including the EQ slider writing a new value into a focused field.

Right now each constructor does the same setup. It creates a SliderTrack with a lambda that forwards painting to paintTrack, sets the range from min and max, and wires setOnDragged to dragged. It then creates a ZrTextField with an input rule built from isNumberCharacter and numberFieldLength(max, signed), and commits when the field loses focus. Last, it calls applyTextSettings and keeps the subscription from followTextSettings. The two Zr sliders also build a plain-text title QLabel with a fixed width, leading alignment and a colour. Showing a value differs between them. ZrSlider and ZrAlgorithmSlider's redraw leave a focused field alone. EQSliderWidget::refresh and ZrAlgorithmSlider::commit write the text unconditionally.

I'll move instance_, track_, field_ and subscriptions_ into a base QWidget subclass. The varying parts become virtual hooks: paintTrack, dragged, commit, applyTextSettings and displayText. The base offers makeTrack, makeField (max plus whether a sign is allowed), makeTitle, followTextSettings and showValue, where showValue takes a force flag. I prefer this to free helpers because the lambdas and subscriptions are tied to the widget's lifetime. The hooks can't be reached from the base constructor, since virtual dispatch isn't complete there. So each derived constructor calls makeTrack, makeField and followTextSettings explicitly, and followTextSettings goes last so the first applyTextSettings sees the configured field.

The sign argument must stay false for the EQ slider and min < 0 for the others. The field() and track() accessors leave EQSliderWidget's header, so the base should probably provide them; callers still need a look. Tests should pin down several things: a focused field keeps typed text on redraw in the Zr sliders, EQ setValue overwrites it, field length limits, commit on focus loss, and text-setting updates after construction.